The first-render benchmark only measures on a single thread: it adds a track, starts it, renders the blocks itself, and reports wall-clock times. A real host renders on a dedicated audio thread at a fixed block rate, while its main thread adds tracks, steps the engine and swaps the playing track between two blocks. Cross-thread costs, such as cold caches or waiting on the other thread, are never seen. I want an optional two-thread mode, chosen by a second command-line word "threads" after the round count. It should report how much slower a fresh track's first render is than a steady one.

Today the benchmark runs everything on the main thread. For each round it adds a track, starts it and plays about a second, then removes the track from the round before. It prints the first render's mean and largest time, the steady mean from 0.3 s on, the largest render of the round's first second, and the ratio of first to steady. The header comment says these are wall-clock times. Because one thread does both the engine's bookkeeping and the rendering, nothing contends. The first render never follows a set_track made on a different core. That is exactly the case a host hits, so the number we care about may be understated.

I plan to add a separate function, two_threads, that main calls when argv[2] is "threads", and then return before the single-thread path. This leaves the existing measurement untouched. The audio thread loops until a done flag is set. Each pass renders one kBlock block with tembric_render_planar and then sleeps until t0 plus the block period, computed from kBlock and kRate. The main thread adds a track, steps for a short while, swaps it in, steps for about a second, and removes the previous track. Its stepping helper calls tembric_process and does an event poll begin/end every 2 ms, roughly as a host's UI thread would.

The swap has to land between two blocks, so that the next block is really the first one of the new holder. I considered just calling tembric_set_track from the main thread at any moment. That would blur which render is "first". Instead a small phase atomic goes through playing, asked, waiting and swapped. The main thread asks and spins until the audio thread reports waiting. It then processes, calls set_track (aborting on failure, since a broken round would corrupt the figures), starts the track, and sets swapped. The audio thread yields until swapped, resets its block counter `since` to 0, and times the next render. It records that render as a first only if it can exchange swapped back to playing. Renders with `since` from kSteadyFrom up to below kBlocksPerSecond count as steady, and only calls that return 0 are recorded.

I report medians rather than means, because sleep jitter and scheduling on two threads produce outliers. I also keep the largest first render so spikes still show. The loop runs rounds+1 times. The first round warms the code, so its first sample is erased, though unlike the single-thread path's uncounted warm-up its steady samples still count. The vectors are filled only by the audio thread and read after join, so the main thread never touches them concurrently.

The header comment needs updating to describe the new mode and the usage line with the optional "threads" word. It also needs to say that times are given in wall-clock and in the thread's processor time. Whether the processor-time figure is already produced elsewhere in the single-thread path still needs a look, so the comment does not promise more than the code does. New includes are needed for atomic, thread and cstring.

To check the mode, I would run the bench with a small round count plus "threads" and confirm it finishes and joins cleanly. It should print one line with the round count, block size and rate. The first vector should hold exactly `rounds` samples after the warm-up one is dropped, and the steady median should sit in the same range as the single-thread figure.